rackplan's add-module takes numbers too loosely. A leading zero turns "010" into octal eight. Huge values are clipped without a word. Negative racks and slots, interface codes above a byte and oversized I/O addresses are all stored, even though the module and its start-up string cannot carry them. Such values should be refused, naming the option and its allowed range, and leave the project unchanged. Two other failures need the same care. A CP 831 whose station is missing should get a clear refusal, not a start-up string built from nothing. Creating a project on a full disk should fail cleanly and leave no file behind.

Today `number` is a thin wrapper around `std::strtol` with base 0. It refuses empty text and trailing garbage, so "5x", "0x" and "" are already reported as "ist keine Zahl". Everything else is accepted. Base 0 reads "010" as octal eight. An overflow like "99999999999999999999" comes back clamped because errno is never checked. Negative values pass straight through, and nothing compares the result against what a rack, slot, interface byte, station address, online flag or 16-bit I/O address can hold. The wrong value is then stored in the project and later packed into a start-up string, where it is silently cut or wrapped. For example, rack and slot share one byte as rack × 32 + slot.

I want one parser that takes a range from its caller. It should read decimal by default and hexadecimal after "0x", and refuse anything outside the range with the option name, the text as typed and the bounds, e.g. "--slot: \"32\" liegt nicht im Bereich 0 bis 31". I considered keeping strtol and adding a range check afterwards. That still leaves the octal reading and the clamp on overflow. I'd rather parse with `std::from_chars` on a string_view with any "0x" prefix stripped, so that overflow shows up as an error instead of LONG_MAX. The ranges follow the hardware: 0–7 for rack, 0–31 for slot, 0–255 for interface code, interface number and address, 0–1 for online, 0–65535 for the I/O address. Each call site passes its range. The usage text must state the ranges and the "no octal" rule, because a user reading it would otherwise expect the C convention.

Edge cases I want covered: "-1" must come out as out of range, not as "not a number". "0x10000" must be judged by its value, so the message says range. "0x" alone and "" are still not numbers. The top of each range must pass, so rack 7, slot 0x1f, io-address 65535 and address 255 together should add "CP 731 (R7/S31)". "010" should add "CP 731 (R0/S10)". A refused add must leave `list` output unchanged, which shows that validation runs before anything is written.

For the CP 831, the data transfer file is named after the station. When the station object is missing, the startup-string path probably ends up with an empty name and still prints something. I'll check how it looks up the parent. It should exit 1, print nothing on stdout, and report "Station (Objekt N) fehlt im Projekt" with the missing handle. The test can build the orphan directly through `host::Project::create` with a parent handle that does not exist (4711) and the model and rack/slot properties set.

For `new` on a full disk, the failure should say "kann nicht angelegt werden: kein Platz mehr auf dem Datenträger" and leave the directory empty. Probably the cleanest way is to build the database in a temporary file and rename it into place only on success, deleting it on failure. A temporary file from mkstemp is created 0600, though, so before the rename I must set its mode to 0644 masked by the current umask, the mode a project made directly by SQLite would get. That is why the implementation needs sys/stat.h.

The tests should pin each refusal message and that the project is unchanged, the two accepted boundary cases, the orphan CP 831 refusal, and the full-disk failure with an empty directory. After the disk is cleared, the same command should succeed, accept a station, list "Umgebung\tP1", and have permissions equal to 0644 & ~umask.